Session numbering is meant to be next-fit: a new client gets the number after the last one handed out, not the lowest free one. Nothing yet checks that a freed lower number is passed over, so a change to first-fit could go unnoticed. Add coverage for this case.

The Sessions fixture already has NextFitNumbering, which ends by adding client 1. What no test pins down is the middle case: a number below the cursor is free, yet the next client still gets the number after the last one handed out. A first-fit allocator would hand back the freed number, and the server would see a numbering change. I am adding a test rather than touching the allocator, because the rule is supposed to hold already. This is one of several test-only additions across the suite.

The test starts the mux and adds clients 1 and 2. Then the first client closes, and the server must get rec_close(1). The key step is waiting for the log line "[127.0.0.1][1]: client closed." before the next connect. Without it, the third connection could arrive while number 1 is still held, and the test would pass even under first-fit. After that wait, add_client(3) must succeed. That shows the cursor moved past the freed 1, which is only reused once the search wraps around.